When a sample map is built from ray hits, every sample recomputes each corner vertex's unit normal × tangent, even though the value depends only on the vertex. On dense meshes this repeats the same work many times. Building maps should skip the repeats and give the same samples as before.

Right now the SampleMap constructor that takes SampleHit parts passes a MakeRecord functor to Build, and each call goes to MakeSample. That computes Unit(Cross(normal, tangent)) for all three corners of the hit triangle before it interpolates the bitangent. A vertex is shared by many triangles and hit by many rays, so the same cross product and normalisation run over and over. I plan to compute one bitangent per vertex up front with VertexBitangents(mesh), then give MakeRecord a pointer into that vector so the MakeSample overload can look values up by index. I keep the vector as a local in the constructor, so it lives until Build returns. That only holds if Build finishes all pool work before it returns, which I still need to confirm.

The old MakeSample overload stays for callers that have no table. A test should check that the table-based samples match the old path for each field, and that an empty mesh still builds.